The relay table in the load benchmark compares the service's relay only against a peer that reads into one small buffer and a peer that keeps the whole request in memory. Neither floor counts the second hop that a relay must make. We want a further floor that keeps each request and hands it on whole to another peer, measured for the same request sizes. The relay's cost can then be judged against a fair two-hop baseline.

Today throughput_and_relay starts two echo peers. One is plain and one is built with a boolean flag that makes it keep the request. It then passes both names to bench::relay_table, and the table times a round trip through each as the floor and the keeping floor. The relay carries every request twice, while both floors carry it once and answer. The ratio "to it" therefore mixes real relay overhead with the plain cost of a second hop. To separate those, I need a third peer that keeps the request whole and then forwards it to the keeping peer, so it does what a relay does with nothing of its own. A second boolean flag would be awkward, so EchoPeer takes a kind value, with keeping and forwarding variants. The forwarding kind also needs a target name, and I give it keeping_peer.name().

The chain peer must be ready before the first client run, so it joins the same readiness check and the same failure message. relay_table gains a chain_floor_pipe argument and two more columns. The relay benchmark's run has to change the same way. A check should confirm that the header and the separator row now have the same number of columns. It should also confirm that a failed chain round trip counts as a failure.